Splitting a long text into lines is quadratic today. Each line that is taken off the front forces the rest of the string to be shifted down. Callers that read a big message, grid cell or command list line by line slow down badly as the text grows. They should scale linearly, with the same splitting behaviour.

SplitFirstLine takes a std::string by reference. It finds the first '\n', copies the line out (dropping a '\r' just before the feed), and then calls text.erase(0, lf + 1). That erase moves every remaining byte, so a loop over n lines costs O(n × length). If there is no feed, it moves the whole text out and sets lastLine. The fix is to take a std::string_view& and advance it with remove_prefix. The returned line stays an owning std::string, so callers that push it into containers such as lines_ are unaffected. I could keep the std::string signature and track an offset instead, but every caller would then need a second variable. The view keeps the call shape identical.

Every caller builds a std::string rest from its input. MessageLog::AddMessage, ParseNameValueList, ParseApiCommands, CBabyGrid::MeasureCell and WrapText all do this, and each switches to a view over the caller's data, which outlives the loop. The test's local becomes a view too. The existing cases for CRLF, a bare LF, a trailing feed and empty input should still pin down both the returned line and the remaining rest.